Every request through the HTTP transport wipes the curl handle and rebuilds its whole configuration, even though most of it never changes between requests. A request body also always goes out through the read callback in pieces, so even a small SOAP envelope can leave in a separate write after the headers. Small bodies that fit in one piece should go out together with the headers. Handle setup should happen once per transport. Back-to-back requests must not inherit stale headers, body or size limits from the previous one. Piece tracing must still report what was sent.

Right now TImpl::Perform starts with curl_easy_reset on the shared handle, which keeps the connection cache, and then sets everything again. That covers the URL, NOSIGNAL, the allowed protocols, no redirects, peer and host verification, the error buffer, and the write, header and progress callbacks. For a POST it also sets the read callback and UPLOAD_BUFFERSIZE to SendPieceSize. Only the URL, connect timeout, user agent, reply size limit and the body/headers really depend on the request or on the owner's current Limits and UserAgent. The rest is constant for the life of the transport. It belongs in the constructor, right after curl_easy_init. If init returns null, the constructor should just return and leave the rest to Perform's existing handling, which I still need to check.

The callback data can be FImpl.get(), since that is the same object as `this` inside Perform. The error buffer pointer, FImpl->ErrorBuffer, stays valid because TImpl lives on the heap for as long as the transport does. Perform still clears ErrorBuffer[0] before each request.

Without the reset, options become sticky, and that is the main risk. Anything one request sets conditionally must be set on every request, or explicitly cleared. MAXFILESIZE_LARGE used to be set only when MaxReply >= 0. I now always set it, clamping to 0 for a negative MaxReply. libcurl treats 0 as no limit, so a negative value still means unlimited, and a limit from one call cannot leak into the next. HTTPHEADER points at an slist that is freed after each perform, so a GET has to set it to null rather than leave the old pointer.

For the body, I want a body of at most SendPieceSize to go through CURLOPT_POSTFIELDS, so libcurl can send it in the same write as the headers. Larger bodies keep using OnRead in SendPieceSize pieces, but only if POSTFIELDS is null. A stale POSTFIELDS pointer from an earlier small request would otherwise make curl read freed memory instead of calling OnRead. So the large-body branch sets it to null explicitly. After perform I also clear HTTPHEADER and POSTFIELDS, so the handle never holds pointers into the freed slist or the caller's string between calls. POSTFIELDSIZE_LARGE is still set from body->size() in both branches. CURLOPT_POST or CURLOPT_HTTPGET picks the method each time, so the method does not carry over.

Trace.Pieces probably gets filled by OnRead today. On the single-piece path OnRead is never called, so I push body->size() myself. I skip an empty body so the trace does not show a zero-length piece. An empty body still goes through POSTFIELDS with size 0, and body->data() is a valid pointer for that. The boundary is inclusive: a body of exactly SendPieceSize is one piece.

Tests should pin down several cases. A small body yields exactly one traced piece of its full size. A body just over SendPieceSize is split by OnRead into pieces no larger than SendPieceSize. A POST followed by a GET on the same transport sends no leftover Content-Type or body. A large POST after a small one still reads through OnRead. A positive MaxReply followed by a negative one stops enforcing the old limit. Changing UserAgent or ConnectTimeoutMs between calls still takes effect, because those stay per-request.